The extraction benchmark always runs both the DOCX and the PDF comparison against the Python peer. When I only care about one kind, for example while tuning the zip reading path for DOCX, I still have to sit through the other kind's rounds. I'd like to be able to ask for just DOCX or just PDF on the command line. With no choice given, it should keep running both as it does today.

Right now main takes the folder as argv[1] and an optional peer script as argv[2]. It then calls compare for "DOCX" and for "PDF" one after the other with no way to skip either. I'm working on the DOCX read path, where the package reader sizes its inflate buffer from the entry's stated size. Timing that would go faster without the PDF pass each time. The simplest fit is an optional third positional argument after the peer script. A flag would need real option parsing, and this tool has none.

I'll read argv[3] only when argc > 3 and lowercase it so "DOCX" and "docx" both work. I'll guard each compare call so it runs when the argument is empty or matches its kind. One consequence: naming a kind requires naming the peer script first, because the argument is positional. An unknown word such as "txt" matches neither branch, so nothing runs and the exit is still 0. That stays quiet rather than helpful, but it is acceptable for a bench tool. The usage line and the header comment both need the new form. To test it, I'd check that no third argument runs both kinds, that "pdf" runs only the PDF comparison, and that "Docx" is accepted.